An origin-form request's Host header is taken almost as-is. Only an empty name or a bad port is rejected. Values like "a/b", "a@b", "a:b:80" or ones with spaces become the request's host and then flow into rebuilt Host lines and the cache key. They should be refused, just as absolute targets already refuse them.

Today parse_authority decodes and lowercases the host of an absolute or CONNECT target, then walks it. It rejects blanks, controls and 0x7f with bad_character, and the delimiters / @ : % and backslash with bad_target. header_host_from_host_header does none of this. It splits off a trailing port, checks that the digits parse, and rejects only an empty name. So "a/b" or "a b" passes, and "a:b:80" probably splits into a name that still holds a colon. I'll move the character loop out of parse_authority into a shared helper, keep its error codes, and call it from both places. In the Host-header path any non-none result just makes the function return false. I prefer this to writing a second, looser check, because then the two checks could drift apart.

In the test I'll go through "a:b:80", "a/b", "a@b", "a:99999", ":80" and "a b". Each request must still parse, but host extraction must fail. The port-range and empty-name cases guard the rules that already exist.